Splitting an edge always gives the new vertex a texture coordinate halfway between the two endpoints' coordinates. That is only right when the new vertex sits at the edge's midpoint. A caller can already place the vertex elsewhere on the edge, for example when clipping the mesh at a plane. In that case the texture no longer lines up with the geometry and the mapping visibly warps. Splitting at an arbitrary point along an edge should interpolate the texture coordinate by the same proportion. Existing midpoint splits must keep producing exactly the coordinates they do today.

Right now `SplitEdge` takes an optional point for the new vertex, falling back to the midpoint of a and b. `SplitTriangleAt` then always sets the new corner's UV to the average of the triangle's UVs at a and b. Position can therefore be off-centre while the texture coordinate is forced to the middle. That is the mismatch: nothing tells `SplitTriangleAt` how far along the edge the vertex really lies. The same applies to the neighbour across the edge, which reads its own UVs and needs the same proportion applied to them.

I'll give `SplitEdge` a `fraction` parameter defaulting to 0.5 in the header, and pass it down to both `SplitTriangleAt` calls. Inside, the UV becomes uvA + (uvB − uvA) · fraction. I could have `SplitEdge` derive the fraction from `point` by projecting it onto a-b. But the caller usually already knows the parameter, for instance from a plane intersection. Projection would also add a division and a degenerate case for zero-length edges, so passing it explicitly is simpler and exact.

For a fraction of exactly 0.5 I keep the old expression, (uvA + uvB) · 0.5. The lerp form can differ in the last bit under floating point, and existing midpoint splits, seams included, should stay bit-identical with earlier results. The fraction is measured from a to b in every triangle, and each triangle looks up its own UVs at a and b via `GetTexCoord`. On a seam the two halves therefore interpolate their own, different coordinates consistently. Callers must pass the fraction in the a→b direction; swapping a and b would need 1 − fraction. Values outside 0..1 would extrapolate, and I don't clamp them.

Existing callers compile unchanged thanks to the default. Whichever new caller needs an off-centre split, probably the clip tool, still needs a look to be sure it passes the matching fraction. A test should split an edge at a quarter point and check that both new triangles of each side get UVs a quarter of the way from a's to b's. It should also confirm a default split still yields the exact average, and that a seam edge gets per-triangle interpolation.